The link-table window, its command handler and the tests all spell the command keys ("EXIT5", "ADDURL", "EDITURL", "GOURL", "SORT", "SAVE2", "HELP2", "TITLE", "EXIT6", "TAB0", "TAB1" and others) as separate string literals. A typo in any one of them quietly breaks a button, tooltip or bar with no compile error. Every place should refer to one shared definition of each key, so that a misspelling fails to build and a key can be renamed in one place.

Right now frmTab's constructor loops over a braced list of QStringLiteral keys and hands each one to m_ctx.dispatcher.setRow for elements::TableTools. It registers "EXIT6" for elements::TableExit the same way. load() calls showBar with literal "TAB1" and "TAB0". tableCommand then compares the incoming key against u"..." literals, and Form_Load builds its tooltip table from const char* pairs wrapped in QLatin1String. Nothing ties these copies together, so one misspelled key would route a click nowhere, or leave a button without a tooltip, and the only symptom would show up at run time.

I want named QString constants in a commands header that every user includes: keys::Exit5, keys::AddUrl, keys::Tab0 and so on. In frmTab the braced list becomes a list of those constants. The loop variable is a const QString reference into the initializer_list, so nothing changes for setRow. An enum would mean translating back to strings at the dispatcher and command-bar boundary, since setRow, showBar, setToolTip and actionsOf all take QString. Plain QString constants are the smallest change. One thing to watch is that Form_Load's tips array holds const QString& pairs, so the constants have to be objects whose lifetime covers the whole array, not temporaries.

The other users need the same treatment. The LinkTable tests call tableCommand with the constants, and the GUI test's buttonOf helper takes a const QString& instead of a const char*. The key values themselves must stay exactly as they are, because the command bars probably look them up by the same strings. The existing tests pin some of that down: ADDURL, EDITURL, SORT, SAVE2 and TITLE, dispatched or clicked, are checked to reach their branches in tableCommand.